The frame's key handling and play-state query use a bare 0 to mean "no engine or not in a real play state". The same magic number appears in the media-player track code. Readers can't tell what 0 means, and the copies could drift from the engine's own state codes. Name it clearly.

Today PlayerFrame::play_state returns 0 when there is no controller or no engine. Otherwise it returns whatever get_current_play_state reports. key_down only resyncs the lyrics on Left/Right when play_state() != 0, and FrameMediaPlayer::track asks for the total play time under the same test. So 0 is really the engine's "other" state, meaning neither playing nor paused. It is written as a literal in three places. I'll use the named StateOther from the engine codes header, which I include here. I'm not inventing a local constant, because a local copy is exactly the sort of thing that drifts from the engine's definition.

The behaviour should not change, and that relies on StateOther being 0. I need to check that value in the header. I also need to confirm the engine's get_current_play_state uses the same encoding. Any other callers comparing play_state() against literals probably need the same treatment. A test should pin down three things: play_state() returns StateOther when there is no engine, arrow keys don't seek lyrics in that state, and track() reports a zero total then.